Two study drivers, the plain weight study and the stratified one, each carry their own copy of the logic that finds a point's smallest precise rate and that decides whether every interval meets the asked precision. Keeping the two copies in step is error-prone. Both studies should share one definition so they cannot drift apart.

Today Study::Run and StrataStudy::Run each build an inline lambda. It takes the minimum over kPreciseRates of a point's log rate value, starting from 0.0, and it drives Range or Select. Each also has its own loop that sets result.precise. That loop skips estimates whose value is kLogZero. It takes the width as the larger of exp(high − value) − 1 and 1 − exp(low − value) and checks it against precision times (1 + 1e-9). The two copies already match. The danger is only that a later fix lands in one study and not the other. I'll move both pieces into free functions next to WantedPatterns, declared in the shared header beside kPreciseRates.

Each caller keeps its own flow. Study passes LogFloor to Range. StrataStudy passes it to Select. Both combine the result as result.precise && Precise(...), so an earlier false still sticks. Precise goes through every point, the same as the loops it replaces. Tests should pin that a kLogZero rate is ignored. They should also check that a width equal to the precision counts as precise, and that a point with all rates positive gives a floor of 0.0.